When a file being imported as a template package or a configuration package is not a ZIP, the error shown to the user says "valido" without the accent. A similar message about templates taking up too much space says "mas". These Spanish messages should be spelled correctly, as "válido" and "más", like the rest of the interface, which already uses accents.

The shared reader builds the not-a-ZIP message from one template: "%1 no es un paquete de %2 valido (no es un ZIP).". It fills in the file name and the kind of package, "plantillas" or "configuración". The kind already carries its accent, so the configuration message reads "configuración valido", which is clearly inconsistent. I am fixing the template string itself, not each caller. That single edit corrects both the template and the configuration cases. While here, I am also fixing "ocupan mas" to "ocupan más" in the template size-limit error. The same sentence already writes "imágenes", so it looks like an oversight.

The tests compare the exact message text, so they have to change with it. The unit tests in this file cover "nota.tvpl … plantillas válido" and "c.tvcfg … configuración válido". The view test checks what the user sees, "falso.tvpl … válido". The source files are probably UTF-8, and QStringLiteral should handle the accented characters. It is still worth confirming that the comparisons pass byte for byte. I should also grep for any other "valido" or "mas" in user-facing strings.